Today the game window is always asked for multisampled pixels (4 samples each), even though multisampling starts off. So every frame pays for samples nobody uses, and on displays that cannot give such pixels the error line shows a "no multisampled pixels" message at startup. The window should be plain, with one sample a pixel and no startup error. Samples should exist only while the player has multisampling turned on with M, and should go away again when it is turned off.

Right now createGlWindow calls choosePixelFormat(true) first. That asks SDL for one multisample buffer of kSamplesPerPixel samples. Only when window creation fails does it report "no multisampled pixels" and retry with plain attributes. The record's pixelFormat points at multisampledFormat or plainFormat, and isMultisampled reads that. applyMultisampleMode(int) only toggles GL_MULTISAMPLE, and it relies on the window's buffer. The cost is therefore decided once, at window creation, and is paid even while the mode is 0.

I want the window always made with one sample a pixel. choosePixelFormat takes no argument and sets both SDL multisample attributes to 0. The fallback path and its error line go away, and the pixel format becomes a single const record. applyMultisampleMode takes the GameContext and reads its multisampleMode. On modes 1 and 2 it makes sure there is a target of its own the size of viewWidth by viewHeight, and the frame is drawn into that target. On mode 0 it frees the target. isMultisampled gets renamed drawsWithSamples, because it now means "draws into the target", not "the window has samples". The M key handler has to pass the context instead of the mode. The frame and resize code probably also need to resolve the target and keep its size in step; I still need to look at those. I also add fitBitmapFonts here, next to the other GL setup. It remakes the message fonts when the game area's scale changes their point size.

Tests should check several things. The window comes up with an empty error line and GL_SAMPLE_BUFFERS of 0. drawsWithSamples starts false. Cycling modes 1, 2, 0, 2 leaves GL_MULTISAMPLE, drawsWithSamples and the target's width and height in agreement with each mode, with no GL error. Going back to 2 after 0 must rebuild the target.